Several test and source files have drifted from the project's formatting conventions. Many lines run past the column limit, and the layout is inconsistent: long SQL strings sit on one line, aggregate initialisers are packed by hand, one-line loops and if/else bodies appear, and table rows are hand-aligned. This makes the files awkward to read and review, and any later formatter run will mix noise into real changes. Please bring these files into line with the standard formatter output. Behaviour, strings and test expectations must stay exactly the same.

Right now the mail-record tests, the writer tests, the row writer and the open-database tests contain many lines that run past the column limit. The `insert` helper builds one long `INSERT INTO Mail (...)` concatenation. Test calls pass long value lists on a single line. The `Mail first{...}` and `Mail second{...}` initialisers pack fifteen fields across a few lines. The 1200-row loops put their bodies on the same line as the `for`. The `PercentDecode` case table is aligned by hand. In the writer, `text_or_null` is a one-liner, and the `Mail_OwnedBlocks`, `Blocks`, `Folders` and `AccountsMail` prepare calls use a different wrapping. The `TMPDIR` restore in `NotADatabaseFailsAndRemovesTheCopy` is an if/else on one line.

The cause is simple: this code was written or edited without running the formatter. I'll run the project's formatter over these files, which is probably clang-format with the repository configuration, and take its output as it is. Hand-tuning each site would only drift again. Using the tool means the next person who formats a file doesn't get a large unrelated rewrite mixed into their change. I'm keeping to layout only: no renames, no reordering, no restructuring of the SQL.

The formatter does break some string literals. Before accepting that, I need to check that no text changes. Adjacent literals are joined by the compiler, so splitting the first test row between `'pre', 0, ` and `1700000000` produces the same string. The same holds for the splits before `"Folder_SyncState) "` in the Folders insert and before `"1)"` in the AccountsMail insert. I also check the `\xC3\xA9` escapes. A hex escape ends where the next literal starts, so a split right after one could change its meaning. In these files the escapes stay inside their original literals (`a\xC3\xA9.olk15MsgSource`, `\xEF\xBF\xBD`), so nothing moves. I'll also confirm that the spaces at the ends of wrapped SQL fragments are still there. Without them, column names would run together.

The aggregate initialisers are laid out one field per line. That is longer, but the field order of `Mail first`, `Mail second` and the expected `first` row vector in the writer test stays the same. The `expected` map of source-block paths also keeps its six entries in the same order. The `PercentDecode` table is realigned into columns with the same eight pairs. The `for` loops and the `TMPDIR` if/else only gain line breaks. They still have no braces, and each body is a single statement, so control flow is the same. In `RowWriter::prepare`, the `next_block_` assignment after `sqlite3_step` likewise stays as a single-statement body.

The hunks shown cover a test file plus a few related files. The formatter will probably touch other files in the tree too, and each of those needs the same check: layout changes only, and every split literal joins back to the same text. I'll leave any file that would need a real edit to pass the format check for a separate change.

For verification, the existing tests are the guard. `ColumnsFlagsAndFallbacks`, `ByIdInChunksThroughTheCache`, `SourceBlocksWithAndWithoutTheOwnerIndex`, the `PercentDecode` table, the writer catalogue test and the open-database journal and snapshot tests should all pass with no edits to their expectations. No new tests are needed, because nothing observable changes. A second formatter run over the same files should produce no further edits. That shows the layout is stable, and it could later back a format check in CI.